Pin clocks compete for a limited number of global networks, and the ones with the most register loads win. Today registers sitting in routing slots count toward those loads. Retiming adds and removes those registers, so which clocks get a global network can flip because of retiming. The choice should stay the same whatever retiming does.

Right now count_pin_clock_loads walks every atom in the netlist and descends into black-box child netlists. For each input terminal that is clocked from a pin, it increments the load for the source node. So a register placed in a routing slot weighs exactly as much as an ordinary register. Retiming creates and deletes slot registers, so the load ranking can shift underneath it. One extra slot register can push a fifth clock past one of the four that own a global network.

The fix is to skip an atom entirely when site_of(a).slot is set. I do that after the black-box recursion, so children are still visited. Slot registers are still routed; they just don't count. The loop then keeps ranking on stable registers only. I could have down-weighted slot loads instead, but any weight keeps the dependence on retiming.

The router test needs updating. I'll give clk4 one ordinary register and three slot registers, at slot positions 60 + i. Counting all registers, clk4 would tie or beat the others. With slots ignored, it has only one load and should still land on general routing. I'll reword the test comment to match.